The SSH session code and its tests do not follow the project's line-length and wrapping style. Several statements run past the column limit, and wrapped expressions break in inconsistent places. Bring these files in line with the project formatter. Nothing about behaviour should change. This keeps a formatting check clean and stops later diffs from picking up unrelated whitespace noise.

Two statements in the input path break the formatter's expected layout. In queue_input, the error path returns std::unexpected with a nested conditional string. The second line of that nested ternary runs past the column limit. In poll_delivery, the Ready branch assigns ticket.settled with a ternary that is split differently from what the formatter would produce. The fix is to reflow both to the formatter's output. The conditions stay identical: SendError::Full still picks the "busy" message, and value && *value still picks Acknowledged. Otherwise the result is DeliveryFailed carrying value->error() or an empty string. Because nothing semantic moves, I run the formatter instead of hand-tuning line breaks. Hand-tuned breaks would just drift again.

The test sources need the same pass. The formatter expands one-line helper bodies, rewraps long SshTarget constructions and lambdas, and repacks the host-key case table. It also sorts includes, so vt/drain.hpp lands after the support header. No test needs to change for this, because the existing suites already pin the messages and delivery states. They should simply pass unchanged.